Transaction calls on the controller link give back only a bare true or false today. A caller cannot tell whether nothing was sent because no controller frame ever came, whether the request went out and got no reply, or whether the reply was corrupt, carried the wrong code, or was too short. To tell these apart, callers have to ask the link afterwards through a separate query. Each call should report its own outcome, so callers and tests can act on the exact reason. The clearest case: stop retrying at once when the line is silent.

Right now SendCommand, SendWriteBlock, ReadBlock and ReadJournalRecord on Transactions::Operation each return bool. The detail behind a false sits only in LinkState's reply slot and the counters. ReadBlockAgreed, for example, sees a failed read and then calls link.LastRequestFoundLineSilent() to decide whether to break out of its retry loop. That is a second query about something the call itself already knew.

I want each transaction to return an enum, TxResult, that names what happened. Done covers a sent command or write and a taken reply. NoControllerFrame means nothing was sent. NoReply means the request went out and no frame followed it. CorruptReply, WrongCode and ShortReply describe a bad first frame after the request. Refused covers a busy slot or a request made from inside dispatch. A small Ok() helper keeps the plain success checks short, so places that only care about success, such as the write loop in WriteConfiguration, read almost the same as before. I am keeping LinkState's reply slot as it is, because other code and tests still read TransferOk and the counters. The header comment gets updated to say both things are true.

I could have kept bool and added more query methods next to LastRequestFoundLineSilent. But that leaves the result split from the call, and a caller can easily read it stale. Returning the result directly is simpler. With that, ReadBlockAgreed checks result == TxResult::NoControllerFrame instead of asking the link. While I am there, the overloads of ReadConfiguration and WriteConfiguration that take an extra LinkState just to build an OperationBlockLink with a state pointer look like they only fed that silence query. I plan to drop them, and I still need to check that no caller depends on them. The IBlockLink interface and OperationBlockLink probably need their return types changed to match.

One edge case matters here. A token that lost the slot must report Refused, not NoControllerFrame, so that retry loops do not mistake contention for a silent line.

The tests should pin down the exact reason, not just success or failure. In this file, the writes in WritesChangeTheControllersMemory should assert TxResult::Done. The silent-controller test should assert ReadBlock gives NoControllerFrame, while TransferOk stays false and the destination buffer is left untouched. The retry helpers ReadAll and ReadJournal wrap their calls in Ok() and keep the same retry counts. In the transaction tests, a command on a silent line and a write with no controller frame should both return NoControllerFrame, and the normal paths should return Done.